Across the compute engine, failures are recorded in the global except_ as bare integers (0, 1, and 4 for a truncated polar header). Readers and callers cannot tell what each number means. Failure states should carry named meanings that stay consistent everywhere, so callers and threads can interpret run status reliably.

This deck-reading file sets except_ to 1 in three places. NextToken does it when the input ends before a field, ReportNotANumber does it when a token does not parse, and ReportDeckValue's string overload does it when a value breaks a rule. Other places in the engine use the same literal 1. These include the thread capture wrapper, interpolation, lifting-line solving and operating-block checks. The polar header reader uses 4 for a truncated file, init_ resets except_ to 0, and the callers test against 0. These numbers mean nothing unless you already know the convention. The captured status in RunCaptured passes them on to callers.

I want the status values named in a single shared header, engine_status.h. Each file that touches except_ includes it and uses PROPRUN_OK, PROPRUN_COMPUTATION_FAILED and PROPRUN_POLAR_CORRUPT in place of 0, 1 and 4. I keep except_ itself as it is, so this is a renaming and behaviour should not change. The constants probably have to hold exactly 0, 1 and 4, so that existing consumers of the numeric status still agree. A test should pin those values down and confirm that a malformed deck still leaves except_ at 1.